When a write carries a value in the wrong form, such as text longer than the property's maxlen, text with a NUL inside it, or a date-time that names no date, the provider refuses it with a bare WBEM_E_INVALID_PARAMETER. The provixa tool cannot say which value failed or why. It should explain the fault by the provider's own rules.

Today CheckValueForm applies the whole value check inline. It takes the limit from the type info, refuses a length above it when the limit is positive, and refuses any embedded NUL found with wmemchr. If the base type is CIM_DATETIME and the text is not empty, it refuses a value that ToDateTimeUTC cannot read. Every failure ends as the same HRESULT, so no caller learns the reason. The tool could copy these rules, but two copies would drift apart. Instead I'll move them into one shared routine that takes the type, the limit and the value. It returns the fault as text, empty when the value is acceptable. The provider only checks for an empty result and keeps its existing mapping to S_OK or WBEM_E_INVALID_PARAMETER. It passes WMIHelper::IsCorvessaApplication() because the wording probably depends on the application, as it does for NotADate.

The tool reads the limit from the maxlen qualifier and builds its BSTR with an explicit length, so a NUL inside the text still reaches the check. The routine must keep masking CIM_FLAG_ARRAY and keep treating a limit of 0 as no limit. Tests should pin down each fault as non-empty, a well-formed value as empty, and the provider's HRESULT as unchanged.